A shorthand `<names variable="editor"/>` inside a `cs:substitute` only inherits the outer names element's name, et-al and attributes when it is a direct child of the substitute. Wrapped in a group or a choose branch, it renders with default name options. CSL intends the same shorthand behaviour anywhere within the substitute. The compiled node should also keep the original element and know which element it substitutes, so rendering can work with both.

Today `compile_value` for names ignores its `substituted` argument. Only `compile_substitute` merges, and it walks just the substitute's direct children. For each direct names child it builds a whole `csl::Element` from `merge_substitute_names`, keeps it in `program_.merged_names`, and compiles that copy in place of the style's element. It does this even when the child has its own name or et-al, where the merge returns the child unchanged. Names under a group or choose do get `&outer` passed down, but nothing uses it, so they are never merged. The node also points at the copy, so the renderer cannot reach the style's element.

I am moving the merge into the names node itself. Whenever `substituted` is set, the node records it. Only when `is_shorthand_names` holds does it also store a merged `csl::Names`, so `merged_names` becomes a list of `csl::Names` rather than elements. The node's `element` keeps pointing into the style. The substitute's children then go through the ordinary `compile_list` with `&names`, and groups and choose branches carry the substituted pointer down on their own. A names element inside a macro is shared by every caller, so it must not be merged at compile time. I need to check that the macro path passes null, which leaves it to the renderer. The renderer must then read the merged pointer where it exists instead of the element.

The test should build a substitute holding a direct shorthand, one inside a group, one with its own `<name/>`, and a macro call. Both shorthands should get a merge with the outer short form and delimiter but keep their own variables. The one with a name should have a substituted pointer and no merge. The macro's node should have neither. There should be exactly two merged entries, and the outer node's reads should cover all four variables.